When a ping fails because the system gives no ICMP socket, only the boot window says that the ping never left the computer. The device search, calibration and live-view connection windows show just their generic failure message. Users need the same explanation in every window. Without it they go looking for a wrong address or a dead gateway instead of a permission problem.

TFBoot::Send_Ping sets ping_cause to the Ping_Outcome's error_text, but only when no_socket is set. Btn_UpdateClick then builds the line itself, joining Txt(1437), "\nThe ping could not start: " and the cause. No other ping caller does any of this. TFBootSearchDevices::MyClick shows only Txt(5411), Calibration_Message shows only Txt(5609) for No_Echo, and Check_Live_Connection throws the outcome away. I am moving the whole line, leading line break and prefix included, into one plat helper that returns "" for any outcome that is not a missing socket. Each window then just appends the result to its own text, and the wording stays the same everywhere.

The boot dialog's non-empty check still works, because the helper returns "" exactly when the old code left ping_cause empty. For calibration I reuse the reason field with No_Echo. Check_Live_Connection gets an optional out-pointer so existing callers keep working. TFLiveViewConnectionOptions will hold ping_cause_, but its Btn_OKClick probably still needs wiring, and that needs a look.

Tests should pin down the exact helper text for a no-socket outcome and "" for other errors. They should also check that the live check writes "" on a plain no-reply, overwriting a stale value, and writes the line when there is no socket.